A text search over a project reads the full text of every unit on every run, even when the kept scan of a unmodified file could already show that the search cannot match there. The stored scans should also keep a small summary of each unit's text, and the store must give it back exactly. That lets a search pass over files that cannot match without reading them. A stored summary of a size that no valid summary has must be refused like any other broken scan, not trusted.

The scan store writes each unit scan as a signed payload. The scan holds its path and read status, its error, clauses, includes, skipped ranges, warnings, local paths, lookups, files with stamps and two flags. Folders, unit lookups, include lookups and host paths come after the scans. The cache is gaining a grams string on each scan, a summary that a search's may_match can test before the text is read. The store has to carry that string too. So the tests here need to know where it sits in the byte layout and which values the reader turns away.

In the tests I set FullScan's grams to 64 bytes of 0x5A, so the round trip in GivesBackWhatItWasGiven covers a filled summary. kBare describes an empty scan byte by byte. It gains one zero byte after the two flags, which is probably the length of an empty grams. Its size goes from 28 to 29, and I update the comment to say "no grams". The case in TrustsNothingElse that splices in a unit lookup of no kind cuts kBare at a fixed offset. That offset has to move from 25 to 26, or the splice lands in the wrong field and the case no longer tests what it says. The cut-short and damaged-byte loops run over the whole payload, so they cover the new byte without further changes.

An empty grams must stay valid, because scans kept before any search, or made with no folder, carry none. A filled one should probably only have the one size a gram set has. So RefusesScansThatCannotBe gets a case with 65 bytes, which the reader must refuse rather than hand to may_match. The writer and reader in the store itself still need a look to make sure they enforce exactly this.